Every component that reads or writes stored settings (the installer, tracker, dashboard, ceremony card) goes through the raw key-value preferences store and carries its own key strings. Keys are scattered and easy to mistype. I want one typed settings object that owns the keys, so callers ask for what they mean.

Today AppInstaller holds a Preferences reference and checks its own public constant skipPromptKey, "dev.skipInstallPrompt", through boolValue before making the offer. TrackerCore writes lastUsedSkillKey with setValue in the same way. So each class knows both the storage key and its type, and the test reaches into AppInstaller::skipPromptKey just to flip the switch. I could keep Preferences and gather the constants in one header. But callers would still pick key and type by hand. A typed AppSettings wrapper turns each stored value into one named call: skipsInstallPrompt() here, and setLastUsedSkillId() in the tracker.

The installer header therefore drops the key constant and takes AppSettings& in the constructor and member. The same swap runs through TrackerCore, DashboardController::Services, CeremonySection and the owning class's unique_ptr. AppSettings lives under tracking/, so the includes move too. The test should still pin the developer switch. Setting "dev.skipInstallPrompt" to true through the underlying store must silence the offer. Setting it to false must bring the move question back. That proves the wrapper reads the same key the old code did.